Two problems on the serial link. First, when no port is chosen, for example while auto-connection waits for one, a connection request with an empty port name still tries to open the port. On Unix that only writes and then removes a lock file before failing. It should fail at once, reporting the open failure and a disconnect as it does for a missing device. Second, sending CAN frames costs more than it should: each write wakes the serial thread extra times. Writes should get cheaper, and frames must still reach the device in the order they were sent.

Today sl_connect_serial calls port.open even when portName() is empty. That attempt names no device. All it achieves is the lock-file round trip before failing. I can add an isEmpty check in front of the open and send it into the existing failure branch. That branch already logs "serial port open FAILED", closes the port and emits sig_disconnected, so callers see the same thing as for a nonexistent path. The test for a missing port should run both cases: a bogus path and an empty name. Each should give one disconnect, no connect, and one log line.

sl_write_to_port just calls port.write. As I understand QSerialPort on Unix, each such write buffers the data and turns the write notifier on, and it turns it off again once the buffer drains. That means two wakeups and several syscalls per frame. On Q_OS_UNIX I want to call ::write on port.handle() directly, but only when port.bytesToWrite() is zero. If anything is still queued, the new data has to go behind it, or frames would overtake each other. A short write or a failure hands the rest, or all of it, to port.write. The port then sees the same error state and reports it in its usual way, so I don't need separate error handling. The adapter set-up loop depends on port.write and waitForBytesWritten to give the adapter its pauses. For that, a write_through_port member is set around the loop and forces the normal path there.

The important test opens a pseudo-terminal and reads its far end only when it chooses to. It sends frames before reading and more frames while the line drains, including more than the line can hold. Then it checks that the received bytes equal exactly the sent sequence.